When the window closes, the program ends, but the texts, images and session password are not cleared first. Also, when a close has to wait for unfinished jobs, the user gets no sign that anything is happening. The data should be wiped before exit, and a held close should tell the user it is waiting.

Today Screen::closeEvent checks JobMonitor::shared().unfinishedJobs(). When it is zero, it clears closeHeld and passes the event to QWidget::closeEvent. Otherwise it holds the close and connects a single-shot handler that calls close() again once the jobs finish. Nothing tells the rest of the app that the program is ending, and nothing reports that the close is waiting. I want the wipe to happen in the zero-jobs branch, before QWidget::closeEvent, while the event loop and the window still exist. The held path comes back through close() into that same branch, so a delayed close gets wiped too.

I'll call a terminate step on Application that notifies the app delegate and posts applicationWillTerminate. The controller observes that and clears the text areas, the images and the password. In the held branch I'll emit closeWaitsForJobs once per close, so the controller can show the wait dialog unless one is already up. Tests should check that the wipe runs exactly once, on the path that goes ahead, and that the signal fires only when a close is held.